The USART emulation still supports a board that has no view attached: port writes are quietly dropped and reads return zero. A board should always run with a view, and this silent no-op mode only hides wiring mistakes. The no-view case should stop being supported behaviour.

Today the USART code guards every path on the board's view pointer. The test WithoutAViewNothingIsPostedAndPortsStayQuiet pins that guard down. It sets m_board->m_pView to nullptr, writes 0x07 to 0xFD07 and 'q' to 0xFD06, then expects both ports to read back 0x00 and nothing to be posted. That makes "no view" a supported mode. In practice it turns a missing view into silently dead serial ports instead of an obvious failure. I am dropping the mode rather than keeping the null checks as a defensive fallback, because the checks spread through the USART logic and reward a misconfiguration nobody should rely on.

Without the guard, that test would dereference a null view, so it goes rather than being rewritten. Anywhere else that builds a board without a view, probably other tests or setup code, still needs a look so it supplies one. The remaining tests, such as TickClosesWindowlessTerminalsAndEvaluatesNewInput and TheBoardDeletesTheTerminalsLeftAttached, keep covering the normal path with a view attached.